The game-folder tests only run games headless with fixed steps and a seed, so nothing exercises actual play by clicks. We want a test run that plays a sample game through scripted mouse input: a hidden-object round with a careless-click penalty, a complex object let go and then placed, and an inventory item picked, missed with, put back and used. It should run over 720 steps with a fixed seed. This lets regressions in click handling show up in the suite.

Each entry in kRuns holds a folder, extra arguments and the expected exit status. run() builds the engine command from those plus --console, --state and --data, and sends stdout and stderr to files in the temp folder. Nothing can feed the engine input, so every run so far is click-free: it steps and checks. To drive a game by clicks I need the engine's --input option, pointed at a script stored inside the game's folder. I probably should confirm that option exists and reads the format I'll use.

I'd rather add an optional input field to GameRun than put the path in the arguments string. The arguments don't know the kGames prefix, and the field keeps the script next to its folder. Giving it a nullptr default means the existing aggregate initializers stay valid without edits. run() adds --input only when the field is set, so the commands for earlier runs are built exactly as before, including the redirections at the end. The new gameplay_play entry runs 720 steps with seed 1 and expects status 0. The game folder and its input.txt still have to be written so that the round, the penalty and the item flow actually happen within those steps.